The meter can already tell whether anything visible changed since its last paint. It cannot say where the change is, so every update repaints the whole component. I want it to report and repaint only the rows of dots and the readout that changed. The picture must come out exactly as a full repaint would draw it, including after a reset.

Today hasVisibleChange compares rowStates against paintedRowStates and compares shownReadout against paintedReadout. The caller only learns yes or no. drawDots already skips dots outside the clip, so a partial repaint works well, but nothing gives the region to ask for. I'll factor the dot and readout rectangles into dotArea and readoutArea. Then drawing and the changed-area calculation share one geometry and cannot drift apart. Each changed row adds the union of its two dots, rounded out to whole pixels, because dots sit at fractional positions. A changed readout adds its box grown by a small pixel margin, since anti-aliased glyph edges can spill past the box. If the painted state has a different size from rowStates, as after a reset, the whole bounds are returned. The result is clipped to the local bounds.

The test should paint through only the reported region at the default meter size. It should compare every pixel against a full paint across level moves, peak changes, a readout going past 0 dB, and resets. It should also check that the area is empty exactly when hasVisibleChange is false.